When no search or detect address is given, the program starts its bundled gallery service. Today there is no way to choose where that service looks for pictures: it always uses its own defaults. Users want to set the picture sources from the command line, the environment or the settings file, and to run with the bundled gallery alone. A bad list should stop start-up with a clear message.

SetUpServices resolves the search and detect addresses from the options, then from the environment. Only when both are empty does it start the bundled gallery from the program folder and use it for both. The gallery is launched with a fixed argument list and no notion of sources. So the sources are decided where the gallery is known to be needed, inside that branch. Deciding them anywhere else would make a named service fail over a sources list it never uses. I plan a trailing sourcesOption parameter with an empty default, so existing callers keep compiling. Its value comes from ResolveSetting in a fixed order: the option first, then NORVO_SOURCES, then sources= in the user settings file, then kDefaultSources.

ParseSourceList validates the list. If parsing fails, I return a new ServiceSetupStatus::BadSources, with why prefixed "picture sources: " and the parser's reason appended. describe() needs a case for the new status. On success I hand SourceListText of the parsed list to gallery.SetSources before Start, so the service gets a normalised list. The command line needs --sources and --offline, and giving both together is an error. A test should check that each source level wins in turn, using a bad value at each level so that why names which one was used. It should also check that the gallery is never started after a failure, and that a named address ignores a bad option.